A rich ZellMessage that the writer stores in a mailbox cannot yet be shown with its document. When the message comes back from the mailbox, the reading side should pick the native class for it out of all the classes the application registers. It should then show the body in the view with the rich document's text and its attachment in place, so "Notes" reads as "See the chart:" followed by the chart attachment. What the mailer writes must also be readable again end to end. Today only the pieces are tested, never the whole road from store to display.

The existing test StoredBesideTheMailbox builds a mailbox under tmp()/Mail/In.mbox, sets the Subject to "Notes", attaches the rich document and calls writeToStreamMailbox. It then checks where the attachment directory lands. On the rendering side, renderMessage handles MimeMessage and SunMessage specially, and anything else goes down the generic branch. So a stored Zell message would probably lose its document when shown. The fix belongs in the renderer and in ZellMessage: the renderer registers every message class in one place, and ZellMessage gains a replaceSelWithBodyInView. That method writes the plain body and then, for rich bodies with an attachment path, opens the document directory. It reads index.rtf in the platform form without rewriting it, and falls back to loading the directory as it is.

In this test file I need the same setup twice, so I move the mailbox creation, Subject, rich text and write into a fixture helper, storeNotes, that returns the mailbox path. The helper uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value. A failed write therefore no longer stops StoredBesideTheMailbox right there. That trade-off is acceptable, since the next line dereferences attachmentPath and the following EXPECT_EQ would fail loudly anyway.

The new test should exercise the real road rather than call the renderer directly. It stores the message, spits the sink's bytes into the mailbox's "mbox" file, and runs quilltool show on message 0 with stderr merged into stdout. Merging stderr means any logged error, such as an unreadable RTFD document, shows up as a mismatch. The expected output pins the header filtering to just the Subject, the blank line, the body text and the attachment marker "[attachment: chart.gif]". That proves the Zell class was chosen over the others and that the document was read.